Schema commands do not cope with colleagues editing at the same time. If someone else has already deleted or renamed a schema, the rename and the delete should say so. A new schema should not silently take a name that is already in use. Deleting a schema whose snippets other schemas also list should say how many snippets go with it and which schemas still use them.

At present the schema header only declares the "Zapisz" questions, ChangedQuestion and OtherSchemaQuestion. Saving as a new schema asks for a name and stores it with no check against existing titles. I will add static texts for a schema that is gone, a schema that was renamed, a repeated name, and a richer delete question. They stay static so tests can pin the wording. The delete question gives the plain wording when no other schema lists the snippets. Otherwise it names up to the first five schemas and, when there are more than five, ends with "i <k> innych" for the rest. A test should cover the boundary at exactly five and at six.

Privately, mayTakeName checks the title while excluding the schema's own key, so a rename to the same title is not flagged. forgetSchema takes a schema a colleague deleted off the selectors. If it was the chosen entry, the selection is cleared rather than moved on, so a later command cannot act on a schema the user never chose. The snippet selector is reloaded only when it was showing that schema. schemasListing sorts titles in selector order. The .cpp needs KeyedEntry for that sort. The rename and delete handlers will probably need a look to call these.